The exact-arithmetic benchmarks only measure plain and centered data, where the new certified fast passes of the exact sum and exact dot product accept at once. Nothing measures what these exact routines cost when the data is ill-conditioned, so the passes decline and the slower exact arrangement has to finish the job. That worst-case cost needs benchmarks alongside the existing ones.

Each benchmark in this file comes from a small macro over a family and a function, such as EXACT_ONE and EXACT_TWO for the centered families. On those inputs the certified route probably accepts almost every time, because the error bound easily separates the candidate from its neighbours. So the numbers show the fast path and hide the price of declining. The benchutil families Cond1e16 and Cond1e32 give sums of a prescribed condition number. I add an EXACT_COND macro that runs benchutil::runSum over both families with the same EXACT_SIZES. sela_sum_naive goes in as a baseline, next to sela_sum_exact.

For the dot product I reuse the same data rather than build another family. Dotting it with a vector of ones makes the products cancel exactly as the summands do. A thread_local ones buffer, grown only when n is larger, keeps the allocation out of the timed loop and gives the pointer-and-length signature that runSum expects. The results should show exact times at these conditions well above the centered ones, since the certified passes must decline and the exact arrangement must decide.